Writing a whole table of records through the text formatter still handles one row at a time. For long tables whose columns are plain string views this is slower than it needs to be, and the work should instead cover many rows at once. The output must stay byte-for-byte what writing each row and then flushing gives. That has to hold for tables longer than one batch, for quoted columns, for unexported fields, for records with no columns, and when a tab or multi-byte text first shows up far down the table. Without that guarantee, a faster path could quietly change output.

The existing TextFormat test compares whole-table output with per-row output through expectLikeEachRow. Its cases cover views made on demand and owned temporaries made on demand. Those tables are built from a modest list of texts, so they probably never get past the first group of rows the faster path handles. I am about to let the record path lay out many rows of views in one go. The record layout will remember when every column format is plain, and the row cells will hand out room for several views to be written in place. That path then feeds the table layout many lines at a time. The batch boundaries, and the choice between taking views as they are and formatting into scratch, are exactly what the current cases leave unexercised.

I could test only the table layout's many-lines entry, and its own tests already check it against the tab writer. But the risk here is end-to-end. A row type with an unexported field must still yield only its exported columns. A single "%q" column has to disable the plain-view shortcut without breaking batching. A record with no columns at all must still produce empty lines. So I am adding small row types for each of these: three views plus a hidden one, two views with the second quoted, and one with only an unexported field. I will drive the first two through MadeRows over 700 generated strings of varying lengths, which is long enough to cross batch boundaries.

The subtle edge cases are late surprises. A tab is one of the bytes the table layout refuses. If one appears at row 600, after earlier batches have already been measured or written, the fallback must still produce what per-row output would. The same goes for multi-byte UTF-8 appearing late, since column widths then depend on characters rather than bytes. I will mutate the shared vector in place and rerun the same view generator, so each case differs only in that one string.